The plan editor has two problems today. First, when a plan's units change, fields and grids keep their old number formats instead of showing the decimals that go with the plan's units. Second, a user without the right to edit plans can be blocked from closing the editor by close checks on edits they were never allowed to make. Values should show in the plan's unit formats, and a view-only user should always be able to close.

Right now unitLabels only rewrites the bracketed unit captions from the lookup texts. The display formats of the fields are never adjusted to the plan's unit decimals, so values keep stale precision after the unit changes. I want one unit reaction, so I put a new applyDisplayFormats call at the front of unitLabels. It reads the COM2 option from the setup table's Reserve field, applies the plan display formats, and refreshes the open grids straight away instead of waiting for their next repaint. The scale lookup combos already close up into unitLabels, so they get this too. DBLookupComboBox20 needs its own close-up handler, declared here. Its exact job still needs a look.

FormShow already computes mayEdit from CheckRight(4). I store its inverse in m_viewOnly. FormCloseQuery then drops any pending edit and returns true without running the checks, because a view-only user cannot fix a failing check. A test should pin down three things: a view-only close never shows a check message, formats follow a unit change, and combo 20's close-up triggers its reaction.